The search tool and the rule-filter test each build their own RE2 options instead of using the rule set's. The tool compiles Latin-1 patterns case-insensitively, unlike real rules, so its program sizes and timings can be wrong. All three should share one definition.

Right now, searchCompiles builds its RE2::Options by hand. It turns on POSIX syntax, longest match, dot_nl, Latin-1 or UTF-8 encoding and RULE_MEMORY, but it always sets case_sensitive(false). UrlRuleSet's private optionsFor sets case_sensitive(latin1) instead, because a byte-matched pattern already spells out both letter cases, and RE2 would otherwise also pair Latin-1 letters. So for any Latin-1 translation, the tool compiles a different program than add() would. The filter test got case sensitivity right, but it leaves max_mem at the RE2 default. These copies drift because nothing ties them together.

Fixing the one flag in place would only leave a third copy that can drift again. Instead I'll move optionsFor out of the anonymous namespace as urlRuleOptions(latin1, maxMem) and declare it in a small header. Then add(), match(), the tool and the test all call the same function. The test then passes RULE_MEMORY, which is probably fine, but its expected match count may need a check. A test should pin down that Latin-1 options come out case-sensitive and that UTF-8 options come out case-insensitive.